The joint-system lookup is changing to return its row as an optional value instead of a pointer that may be null. The protocol's check heading has to keep compiling and still name the joint's system, or the group's name when there is none.

In `Protocol::OpenCheck`, the non-element heading takes `c.Joint ? FindJointSystem(c.Joint->GetType()) : nullptr` as a `const JointSystem*`. It then prints `system->reportNameText` when there is a row, and `groupText` otherwise. Once `FindJointSystem` yields `std::optional<JointSystem>`, that pointer declaration and the `nullptr` arm no longer fit. The other callers across the project move to `auto`, to optional or to a plain `JointSystem` value as well, and `SystemOf` is one of them.

I keep the local as `const std::optional<JointSystem>` and use `std::nullopt` for the no-joint arm. That arm cannot stay `nullptr`, because a `nullptr` operand could not be brought to a common type with the optional returned by the other arm. `std::nullopt` converts to the optional, so the conditional works. The truth test and `->` read the same on an optional, so the heading text stays as it is.

This means the row is now copied out of the lookup, which is probably cheap. A test should check three headings: a joint with a known system shows its report name, a joint whose code has no system falls back to `groupText`, and a group with no joint falls back to `groupText` too.